The report-building code in this file, and in a few others, has long concatenation lines that don't match how the project's formatter now wraps them. Reformatting should bring them into line with the current style without changing any report text.

BuildNetworkReportText appends two summary lines. Each joins the probe name, Decimal(kProbeAttempts), the success count and kLineEnd in one long u16string concatenation. The first statement sits on a single line that probably runs past the column limit the formatter now enforces. The second already wraps, but at a point the formatter would probably no longer choose. The same issue shows up elsewhere, such as the status ternary in AppendPrintJobRow, so this is most likely a formatting pass and not a logic fix.

I'll let the formatter decide the breaks instead of hand-picking them, so the next run leaves the file alone. The order of the operands and the string literals stay exactly as they are, including the full-width punctuation and the ASCII-widening comment. No test should need changing. Anything that checks the network report output should still get byte-identical text, which confirms that only the whitespace changed.